The lantern ember particle effect reads as too faint and sparse: the sparks are small, few, and clustered tightly around the lantern, so they barely register on screen. Make the embers more visible — larger, more numerous, and spread a little wider — while keeping their colour, fade and rising motion.

In buildLanternEmbers the "Ember" circle emitter is created with 40 and 9.0f as its count and rate-style arguments, and 2.6f for the third value, which is probably lifetime. The emitter radius is 12.0f, and the scale curves shrink each particle from 0.45 to 0.2 on one axis and from 0.3 to 0.12 on the other over its life. Those sizes are small enough that the sparks nearly vanish, and the tight radius keeps them bunched up. The feel is wrong, not the behaviour, so I will only retune the numbers. I will raise the count to 48 and the rate to 12, widen the radius to 14, and enlarge the scale curves to 0.7→0.3 and 0.45→0.2, keeping the same shrink-over-life shape.

I will leave the 2.6f value, the fade colour keys, mGlobalCoords and the linear rise affector as they are, so the timing and motion stay the same. More particles alive at once costs a little more per lantern, which is probably acceptable here. There is nothing meaningful to unit-test. The check is visual: embers should clearly read around a lantern without looking like a fire.